The test sources and some library code do not match the project's formatter. Several lines run past the column limit: single-line loop bodies, an if-with-initializer, a span subspan call, and a few one-line helper functions. The hand-aligned grid of value cases in the parameter-table tests would also be reflowed on any formatter run. As a result, every formatter pass produces unrelated whitespace noise in reviews, and a format check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the parameter-table tests, the loop that copies a pattern into the beacon has its body on the same line as the `for`, and the line is too long. The same goes for the `if` that declares `call` through `callOf` and then tests `call && other.index != row.index`, and for the loop that turns each field byte into printable text or '.'. The `DocumentedValues` table packs several `ValueCase` initializers onto most lines and pads them into columns, which the formatter will not keep. Other files have the same kind of problem: the `chunk` declaration in the deframer, the one-line `bytesOf`, `stationContent` and `cutOff` helpers, the copy loop in `frameOf`, the filter in `RecordingListener::of`, and some `kFramingCases` entries that put two fields on one line.

I plan to run the formatter over these files and accept what it produces. I will not hand-tune or add exemption markers around the table. I considered protecting the aligned grid, but one case per line reads just as well, makes adding a case a one-line edit, and avoids exemptions that go stale. Where a signature now fits, as with `textContent`, the formatter joins it onto one line. That is the same rule working the other way, so I keep it too.

Nothing semantic may change. Every `ValueCase` has to survive with the same index, bytes and expected value. That includes the `{71, {0xFF, 0xFF}, 720896 + 65535}` entry and the final `{61, {0xB5}, -75}`. The if-with-initializer must keep both its declaration and its condition. The `kFramingCases` entries that carry a trailing skipped-stretch count, such as the `1` after `{closed(kA)}`, must keep it as the last field once they are split across lines. The `ASSERT_EQ` loop in the deframe helper stays a single statement, so the "past the frame's end" check still runs once per position.

No new test is needed. The existing suites are the check: `EveryRowMatchesTheBeaconLayout`, `DocumentedValues`, and the deframer cases should build and pass unchanged. It is also worth running the formatter again afterwards, to confirm it produces no further edits. If the project has a format-check step, it should now pass on these files. I'll probably look over the rest of the tree for similar long lines while I'm at it.